The terminal's insert mode, left/right margin mode and autowrap mode are public fields on the terminal. Each is also mirrored into the normal and alternate screen buffers. Anything can assign the terminal's copy directly and skip the buffers, leaving them out of step. The tests already do this, and some have to patch the buffer copies by hand to stay consistent. These three modes should be readable from outside but changeable only through the normal mode-setting path, so the terminal and both screens always agree. Terminal behaviour should stay exactly the same.

In this file the terminal-level margin mode flag is read in several places. cmdLineFeed and cmdIndex use it to decide whether a cursor at the scroll bottom is inside the left/right margins and so may scroll the region. cmdCarriageReturn, cmdBackspace, reverseIndex and scroll read it too. scroll uses it to pick a rectangle scroll, which puts nothing into the scrollback. All of these read a public field, marginMode, on the Terminal.

The problem is not in these reads; it is in the writes. setMarginMode, setInsertMode and setWraparound copy the value into the terminal's field and into normalBuffer and altBuffer. Because the fields are public, any code can assign the terminal copy alone. The cursor save/restore tests do exactly that: they clear wraparound on the terminal and then have to clear normalBuffer->wraparound themselves. A caller that forgets this leaves the buffer deciding wrap or margins differently from the terminal.

I could drop the terminal copy and always read through buffer->marginMode. But the terminal field is the single state the mode table reports and the setters keep in sync, so I would rather keep it and make it private. I will rename the fields to marginMode_, insertMode_ and wraparound_, and expose const accessors under the old names. Outside callers then read marginMode() and cannot assign. Member functions keep reading the field directly, which is why every use in this file becomes marginMode_ with no change in logic: same comparisons, same margin bounds, same fallbacks to column 0 or cols - 1.

Other readers need the same update. The control-function predicate that makes plain CSI s mean DECSLRM rather than DECSC must call t.marginMode(). The mode table's DECAWM, IRM and DECLRMM rows read through the accessors, and so does the DEC 45 set handler that checks wraparound before allowing reverse wraparound. cmdTab, cmdNextLine and freshSemanticPromptLine use the renamed field. The setters write the underscored fields. originMode and reverseWraparound stay public here. I am not widening the change to cover them now, although tests should stop poking them where an escape sequence does the job. Save/restore cursor probably also touches these fields and needs a look. While tightening access, getLine can return a const BufferLine*, since callers should not mutate through it.

The tests can no longer assign these fields, so they should drive the terminal through its input instead. That means ?6h/l for origin, ?7h/l for autowrap, ?45h for reverse wraparound, ?69l for DECLRMM, and SGR for curAttr rather than setting it directly. This is a better test in any case, because it exercises the real path.

The tests should pin down these behaviours. Restoring the cursor brings back wraparound on the terminal and on both buffers, even after it was turned off with ?7l. Resetting DECLRMM with ?69l and then restoring the cursor sets marginMode() true again and copies it to both screens. The cursor-move table should still produce the same positions when origin mode is switched by sequence. Everything else here should behave exactly as before.